Every circle built for a drawing writes out its full sampled outline before overlap trimming runs. Trimming then usually discards most of those samples. With many overlapping circles at fine precision, this wastes time and memory. The wanted outcome: a circle can be created without its outline written out, and only the samples that survive trimming are stored. Drawing, copying and trimming must give exactly the same results as for fully sampled circles.

Today SampledCircle's constructor reserves room for kAnchorRoom extra samples and writes every x + r·cos, y + r·sin into xUnits and yUnits. circleOverlaps then walks each circle against its overlapping neighbours and removes the samples that are strictly nearer another centre, collecting their positions first. So the whole circle is always stored, even though much of it is deleted right away. I will pull the sampling loop out into UnitCircle::sample. A Circle can then hold a pointer to its UnitCircle and leave xUnits and yUnits empty. The unit circle has to outlive the Circle, and I will state that in the header. Trimming samples into scratch vectors, filters them in place, and stores only what is kept, still reserving anchor room. I prefer this to a lazy accessor because the other code reads xUnits directly. Instead, I make the places that touch the outline handle the unsampled state explicitly.

There are edge cases. When the circles' precisions differ, circleOverlaps returns early, so it must write every outline out first. Circle::from must sample an unsampled source instead of copying empty vectors. drawCircle must sample into locals, or it draws nothing. Other readers of xUnits probably need a look too. Tests should check that trimmed unsampled circles give exactly the kept samples of the sampled path, with `unsampled` cleared, the same overlaps, and whole outlines in the mixed-precision case.